When I press OK from the keyboard, the button greys out and the focus jumps to the URL box with the whole address selected, so my next key wipes it. OK should get the focus back when the parse ends. Also, the row counter is too narrow, and the hidden search panel's controls can still be tabbed into.

Today `OnOK` simply calls `setEnabled(false)` on the OK button. Qt hands a disabled widget's focus to the next widget in the chain, which is the URL line edit, and tabbing in selects all of its text. `OnRunThreadEnded` later re-enables OK but never returns the focus to it. Keeping OK enabled would allow a second parse to start, and re-focusing the URL box would still leave it holding the focus. So just before disabling OK, if it has the focus, I record that in a new `okHadFocus_` member and let the dialog itself take the focus. When the add-link run ends, I give the focus back to OK only if the flag was set and the focus still sits on the window, because the user may have clicked elsewhere meanwhile. `std::exchange` clears the flag in either case. A test should press Space on a focused OK, then check that the URL box has neither the focus nor a selection, and that OK has the focus once the runs finish.

Alongside this I am declaring two more helpers. `WidenRowCounter` sizes the counter for six digits and shifts the play-state label and the slider's left end to make room. `TakeOutsideControlsOffTheTabChain` runs from `SetClientWidth`, so the search panel, which lies beyond the window's right edge while closed, is not reachable by Tab.